Saving to the shared library should not fail just because another running instance holds the library's lock for longer than usual. Today such a save can be reported as failed even though waiting would have worked. Start-up also reads the file while holding that lock. And if another program replaces the file during the read, this instance can record the new stamp against the old contents and miss the change. Saves should wait their turn, with only quitting ending the wait after a while. Start-up reads should never mistake a changed file for one they have read. Tests need a way to stage these races deterministically.

Right now `readLibraryAtStartUp` takes `Lock` for the whole read and stamps the file with `FileStamp::of` only afterwards. It also refuses to back up, write or record the current library unless it got the lock. Writers replace the file in one rename, so the read needs no lock. The stamp is the real problem: if it is taken after the bytes, a replacement landing in between gets the new stamp on old contents, and the change is never reloaded. I'll take the stamp before reading. I'll still take the lock briefly afterwards, to clear leftover temporary files. A lock that is merely busy, not unobtainable, still counts as "lockable" for backing up and for `setCurrent`, because busy just means another instance is writing.

On the write side, one timed lock attempt turns a slow holder into a reported failure. I'm adding a private `takeLock` that retries `LibraryFile::Lock` with a 3000 ms wait per try, as long as `wasBusy()` says someone else holds it. It gives up at once when no lock file can be made at all, since then the library can't be written either. While `quitting` is set under the mutex, it gives up after ten busy waits, so a quit can't hang forever. I'm not adding a hard timeout for normal running, because a delayed save beats a falsely failed one.

To test these windows, I'm adding process-wide `RaceHooks` with `afterRead` and `beforeRename`, called on the reading or writing thread. A test can replace the file just after the bytes are read and check that it is seen as changed. It can also hold the lock before the rename and check that the save waits rather than failing. Separately, `put` and `firstCopy` are moving to `LibraryEntry`, which is probably a shared handle, so the callers that used `.id` and `.name` need updating. The shared `TextCache` member goes away, and the `ReadRunner` comment no longer mentions sharing a text cache. I still need to confirm where that cache is used now.